The SVG export of the board view only wraps a rendered PNG picture in an SVG file. It is not true vector output, it cannot be scaled cleanly or edited, and it drops anti-aliasing. The export should produce real vector shapes for the board's background, planes, template, objects and air wires, and should match what DrawBoard paints for an export.

Right now SvgOfImage takes a QImage that DrawBoard has already painted, saves it as a PNG and base64-embeds it in an image element. The export action also forces antialias off. Nothing in BoardDrawing.h paints the whole board onto anything but a QImage, so I'm declaring a companion, DrawBoardVector, that draws onto a forward-declared VectorCanvas of the image's size. It paints what DrawBoard paints for a print or export and leaves out the grid and the view markers. I'm reusing the existing object and clearance drawing on the canvas instead of tracing pixels, because tracing would lose the shapes.

Planes are the tricky part. With anti-aliasing on, each plane layer becomes its own mask, drawn bottom to top so that gaps in one show the planes below. With it off, the active plane is drawn directly. The photo view blends its layers pixel by pixel, so DrawBoardVector returns false there, and SvgOfBoard falls back to embedding the raster. SvgOfBoard replaces SvgOfImage, and both the command-line export and the GUI action switch to it. A test should check that the photo view returns false, and that an export of a plane-bearing board contains masks rather than a PNG.